The main loop has no way to tell how long the widget tree can go without ticking. It has to keep ticking and waking every step even when nothing is blinking, fading, held or repeating, and that wastes CPU. Each widget should be able to say how many ticks remain before its Tick next changes what it shows or does, so the loop can sleep until then.

Today a widget has only Tick and TickTree. The loop learns nothing about when the next tick matters, so it runs every tick. I want to add a virtual query on the widget base class. It returns the number of ticks until the next one that matters, where 1 means the very next, and a large sentinel, kNeverDue, when no tick has work to do. The default returns the sentinel, which puts the burden on widgets whose Tick does real work: they must override it or they will be ticked late. A tree version mirrors TickTree. It applies the same flag masks and the same modal handling, returns 1 for InvalidateEveryTick, takes the minimum over the children, and stops early once the answer is 1. The manager exposes this for the loop.

The edit caret, buttons (held or fading), scrollbars (a pressed page area) and a dragged thumb need overrides. Tests should pin two things. No tick before the named one may change state, for example the caret's blink. The named tick must change it. For buttons, the manager's answer should go back to never once a fade finishes.